The incremental spike-strip routine, which adds a sun spike's share across a run of columns by stepping rather than multiplying, is currently private to its implementation file. Tests cannot check it against the per-column spikeShare, so a mistake in its stepping could go unnoticed. It should be declared in the header and covered by a test.

Today addSpikeStrip sits inside the anonymous namespace of the implementation file, beside distanceOf and the streak-noise helpers. It starts from axis[0]*dy + axis[1]*dx for across and steps across and along by constant amounts per column. That is a rewrite of spikeShare, and nothing outside the file can compare the two. I am closing the anonymous namespace just before the function and reopening it just after, so the other helpers stay file-local. Its descriptive comment moves to the header declaration next to spanDistances and reachAcross, so the wording lives in one place. I am leaving the signature unchanged.

The test should fill sums that already hold light and require each column to equal spikeShare at dx = -(x + i). It should vary axes over steps of 0, 1 and thousands of units, and cover runs inside the strip, crossing its edges and wholly outside it. Profile entries should reach 65535, and the tables should be filled with a nonzero byte so any read past the profile changes the result.